The memo layout has no tests for several behaviours that are easy to break. Nothing checks that control codes take a space's width and draw nothing, that a line feed paints no background, or that asking for a position outside the text gives "unknown". Nothing checks that a selection is drawn in inverted colours, even when the character background is clear. Nothing checks that kept character measurements are refreshed after an edit, after new text of the same length, after locking the font, or after the layout is reset. I want tests for all of these so regressions show up.

The existing tests in this file cover sizing and backgrounds that fill the gaps between characters. They do not cover control characters, selections or the layout's kept measurements. I am adding three tests that pin these down in pixels and positions. I am not changing the layout code itself here.

For control codes I lay out a space, then 0x1e, 0x1f, 0x7f and a tilde. I compare each advance with the space's advance, taken from Pos(1).X - Pos(0).X. The characters at indices 1 and 3 (0x1e and 0x7f) should match the space. Indices 2 and 4 (0x1f and "~") have glyphs, so their advances should differ. The same test checks that Pos(-1), Pos(6) and Pos(60) all return {-1, -1}. I leave Pos(5), the end of the text, unchecked, because it is probably a legitimate caret place. For line feeds I lay out "ab\ncd" with a solid red default brush at an offset (13, 7). Then I count red pixels across the first line's row, using GetCaretHeight as the row height. The "b" cell must have more than 20 red pixels, so the background really is painted. The strip one space wide after it, where the line feed sits, must have none.

For selection I use "WWWW" with SelStart 0 and SelEnd 2. I run it once with a solid red brush and once with a clear one. The complement of red is aqua and the complement of black text is white. So each selected cell should have more than 20 aqua pixels and no black. Each unselected cell should have no aqua and more than 10 black. I mask pixels with 0xFFFFFF so any upper byte does not spoil the comparison. The thresholds are loose on purpose, because anti-aliasing makes exact counts fragile. The clear-brush run matters most. It is the case where a naive implementation would only invert the glyph and leave no solid background.

The measurement test is about invalidation. After measuring "ii" I insert a 'W' at caret 0 through the rich text and report it with TextEdited(0). The first advance must then be clearly wider, by more than 5. I call the notification directly rather than calling Set again, because Set probably rebuilds everything and would hide a stale cache. TextEdited is not public, so the test struct TProbe gains a using declaration for it, the same way it already exposes FGrowBy.

Next I assign "iW" straight into Rich.Text, clear StyleIndex and Styles, and call Init. The text length stays the same on purpose: a cache that only notices length changes would keep the old widths. The 'W' at index 1 must then measure the same as the earlier wide width.

Last, I give character 0 a 40-pixel look with SaveCharInfo(0, Look(-40)) and measure it. Locking the font must make it narrower. Then I set the default font height to -40 and call ResetLayout. The width must come back to the big value, which shows both that locking uses the default font and that a reset forgets old measurements.